When a DSI is stored from the individual foreign product page, an invalid DSI number can get through. The number's own rule, with its check of the verifying digit, is not applied at save time. The same holds for the general foreign product page. The checks that run before a DSI is stored should use the same number rule as the field. A wrong number must then be refused with "Número da DSI inválido." and the focus sent to the right tab and sub-page.

Today PaginaPEIndividual::camposDSI copies controlesDSI.formas() into the CamposDSI it returns, but it never sets formas.regraNumero. So the pre-store check in ConfereNumeroDI has no real number rule to work with on this page. The conferred DSI rule is built by the anonymous-namespace helper numeroDSI further down the file, and only the focus handlers below it use it. I am extending ConfereNumeroDI to also call a new RecusaNumeroGuardado. For the post-1997 form, that function runs CampoNumeroDI::LostFocus with f.regraNumero. It returns false when the field is disabled or the rule's mensagem is empty. With an empty rule the check would silently do nothing, so camposDSI must set c.formas.regraNumero = numeroDSI(*this). That rule is ParametrosNumeroDI::DSIConferida, whose pages point to PAGINA_PE and SUBPAGINA_DOCUMENTO.

I could also build the rule inline in camposDSI. Reusing numeroDSI instead keeps one definition of the rule's message and pages. To do that, the namespace block has to move above camposDSI so the call compiles; I won't change the helper itself. PaginaPE gets a matching regraNumeroDSI so that its field and its stored-DSI checks share one rule. Test fixtures that held "0712345678" need a number with a valid check digit, "0712345670". Tests should pin down that a bad stored number is refused with the message and focus, and that a loaded wrong number no longer blocks choosing another kind.